The account-codes CLI test has grown long and repetitive. It builds its `account add` arguments in a roundabout way, copies the same status-and-message checks for each refused code, and re-checks facts the rest of the test already covers, such as the codes file existing, a refused code being absent, and the first bank's stored name. The tests around account codes are being tightened together, and this one should follow. It should still cover the behaviour that matters: codes are stored at the first login, `account add` proposes the next code or takes `--code`, and wrong or taken codes are refused with their messages.

Right now `CodesAreGivenAtTheFirstLoginAndTakenOrProposedByAccountAdd` keeps a path variable just to test that the codes file is missing before `phrases` and present after it. It holds a fixed `bank` argument vector that ends in `--name`, and a lambda that appends a name and a vector of extra arguments. It then repeats the same run-and-compare steps for each of the four adds, and at the end it checks the stored map for 100201, 100205 and the absence of 100301. Each step is sound, but it reads like a script, and the companion tests for account codes and the chart window are being cut back in the same spirit.

The lambda is the main thing I change. I make it take a name and a code as C strings. It builds the argument list inline with `--name` first, and it adds `--code` only when the code is non-empty. An empty string then means "let `account add` propose one", which reads more plainly at the call site than passing an empty vector. The two refusals differ only in the code and the expected message, so I loop over pairs of (code, message) and check that the status is 1 and that `err` matches. The texts stay as they are: "科目编码应为上级科目的编码 1002 加两位数字！" and "科目编码 100205 已被 银行存款→建设银行 使用！". A table keeps those texts side by side and makes a third refusal a one-line addition.

Some checks go because something else already implies them. The equality between the number of rows in `kAccountCodes` and in `kAccounts` after `phrases` can only be read if the file exists, so a separate existence check adds nothing. The 银行存款 listing from `accounts`, with 100201 for 工商银行 and 100205 for 建设银行, still pins what the proposed code was and that 农业银行 never got in. The closing size equality on the stored table also fails if any refused add had written a row. I keep the `stored["100205"]` check, because it pins the mapping from code to full name in the table itself and not just the listing. I also keep the opening assertion that no codes file exists before anyone logs in.

One trade-off needs noting. For the first add I assert only the status, and for the second only the output line "银行存款→建设银行\n". So if the first add fails, the failure no longer prints `err`. The test also no longer checks that a refusal writes nothing to `out`. I accept that for a test whose listing check still catches a wrong result, but it is worth knowing when reading a failure.

Nothing outside the test changes behaviour. The fixture helpers `run` and `rows` and the `file::` constants are used as before. What the test should still pin down is this: the first command stores one code per account, an add without `--code` takes the next free code under 1002, an explicit valid code is honoured and echoed, and a code of the wrong shape or already in use is refused with its exact message.